The test that starts several copies of the program from separate data folders carries its own scope guard to kill and wait for every started process. That duplicates what the process objects already do on destruction. The test should be simpler, with no stray processes left behind.

The test keeps its started programs in a std::deque<QProcess>. A deque suits this because emplace_back leaves earlier elements in place, so the references that start hands out stay valid. On top of that, a qScopeGuard walks the deque at scope exit and calls kill and waitForFinished(5000) on each process. As I understand QProcess, its destructor already kills a running process and does not return until the process has ended. So when the deque goes out of scope, every element is stopped anyway. The guard adds nothing, and the QScopeGuard include can go along with it.

Early returns matter here. A failing QVERIFY or QTRY_VERIFY_WITH_TIMEOUT returns from the slot, but the deque is still destroyed, so cleanup still happens. One difference is that the destructor waits up to 30000 ms rather than 5000 ms, so a process that refuses to die would hold the test up longer before being abandoned. I accept that. I will add a short comment on the deque saying that each process is killed when it goes, so a reader does not put the guard back. No new test is needed: the existing test should still pass, and no copy of pawfolio should be left running afterwards.